When SIGINT or SIGTERM arrives while the window is open and the close step fails because the log cannot be saved, the signal is simply dropped. The window stays open, and repeated signals never stop the process. A failed windowed close should get the same failure handling as a headless close.

Today, when a close function has been handed over through onCloseAvailable, the termination handler calls it and returns no matter what happened. When the window closes successfully, it ends the event loop itself through serviceClosed. When the close is abandoned because the log could not be saved, nothing else happens. The handler therefore never reaches the code after the headless branch. That code probably uses closeFailedOnce to decide whether a later signal should give up and exit. The cause is that the close function returns void, so the handler cannot tell success from abandonment.

I make the close function report success as a bool. That means changing the types of the closeWindow variable and the onCloseAvailable callback, and having the runWindow lambda return the result of window.CloseService(). CloseService itself then has to return false exactly when it abandons the close, which I still need to check. In the handler, a true result returns at once, as before. A false result falls through to the same failure path the headless close takes when failures.guard reports a failure.

I prefer this over adding window-specific retry logic, because there is then one place that handles repeated failed closes. A test should cover two cases. A signal with a successful window close ends the loop only through the window. A signal whose close fails reaches the shared failure handling, probably ending the process on a second signal.